When a user presses Return on a slow search and then at once on a fast one, the page can end up showing the slow search's lists, total and pager. The search box, however, shows the newer text. The detail panel behaves the same way: an older specification reply that arrives late overwrites the newer one. This happens because replies are applied in whatever order the backend answers. The newest request's answer should be the one that stays on screen. Superseded requests should change nothing, and ideally should not run at all.

Today the service reply tests pin arrival order as the contract. In repliesFinishInTheOrderTheyAreAnswered, three queries ("木门", "铝窗" and an empty keyword) are held. The backend releases index 2, then 1, then 0. The test expects Finished to fire as "all", "windows", "doors", with totals of 10, 5 and 5. That guarantee is exactly what lets a stale answer land after a fresh one. The page and the detail panel inherit it, and their tests (theLastReplyToArriveWins, lateRepliesAreAppliedInArrivalOrder) bless the wrong outcome.

I want ordering and superseding decided in one place in the service layer, not patched in each view. Each view could drop stale replies itself, but that duplicates the bookkeeping, and the stale requests would still run. So I am introducing a queue and a request token. Once the order in which replies are delivered becomes its own concern, it deserves a dedicated test, tst_ReplyOrder. The arrival-order test here no longer describes intended behaviour, so I remove it together with its slot declaration. I also change the class comment so it says ordering is tst_ReplyOrder's subject.

The other guarantees in this file stay as they are, and their tests remain. A reply finishes later even when the answer comes inside the call. It finishes on the caller's thread even when the answer comes from another thread. A deleted reply ignores its late answer. The cleanup and the Query helper stay unchanged. Elsewhere, the page and panel tests need rewriting so that the newest search or specification wins. The slow-then-fast search case should be checked with the slow request both running and still queued. The SQLite backend tests should check that cancelled requests are not run.